A number field whose value has more digits than its mask cannot be shown today. Asking for its shown text raises a runtime error. When a field file is read, that field is reported as a failure (number 5) and left with no tag and no text. A value of 1000 under a "000" mask, or a group number of 10 under a one-digit fraction mask, should simply appear in full. The mask is only there to pad short numbers with zeros. Opening such a document should raise no error and show no message.

Right now ShownText treats a number longer than its mask as something it cannot show and throws rt::RuntimeError. DecodeFieldFile catches that per field, reports it through the sink and goes on. So the field with numcampo 1000 under "000" comes back with an empty tag and empty campo.texto, the same as a freshly loaded box. Its neighbour with 7 gets "Nº007post" as expected. The user loses a perfectly good number just because it outgrew the zero padding.

I want the mask to act as a minimum width and nothing more. Short numbers are padded to the mask's digits, and longer ones are written with all their digits. I considered cutting the number down to the mask's width, since a fixed-width mask seems to invite it. I'm not doing that, because it would silently show the wrong number, which is worse than the error. Refusing is also wrong, because the value is valid. A negative value also needs a check. For a CampoSerie of -123 the shown text is "123", without the sign, and the test should pin that. An unknown kind must still give std::nullopt, and the no-mask case must still give " 5".

In the field-file test, the read should now report nothing. Field 1 should get "Nº1000post" as its tag, with campo.texto equal to it, and fields 2 and 3 stay as they are. The comment on the wide field should say it is shown whole. Elsewhere, opening a document whose table gives a one-digit fraction mask should show group number 10 as "Nº 10" with no message. That path probably goes through the same ShownText, but I still need to check the mask rebuild on open.